The record edit dialogs build their data-bound fields in several inconsistent ways. Some create edits and lookup combos directly against the record and register them by hand. Others use the shared helpers. The Importgruppe lookup is a clear case: some dialogs pass a hand-written SQL string, others a generated list query. The manhole dialog also wraps an existing lookup in a second registration. I want every dialog to build these fields the same way, so that each Importgruppe combo lists the same entries in the same order and each field is registered exactly once. Behaviour on screen should not change.

In the pipe dialog, three page builders each fetch `TDatensatz& r = Record()`. They use it only to construct fields by hand with `Felder.Add(new TDBEdit(r, ...))` or `Felder.Add(new TDBLookupComboBox(r, ...))`, converting each column name with `QString::fromLatin1` or `QStringLiteral`. The Sonstiges page builds its Importgruppe combo as `new TDBLookupComboBox(r, "IDIMPGRUPPE", TDBLookupComboBox::ListSql("IMPGRUPPE"))`. Yet on the same Zustand page, the neighbouring lookups already go through `FeldListe("IDLIV", "LIV")` and similar calls. So two styles sit next to each other in one function.

The other dialogs repeat the same drift. The inflow/outflow and cover dialogs pass the literal query "SELECT ID, NAME FROM IMPGRUPPE ORDER BY NAME". The line dialog uses its local `lookup` with `ListSql`. The manhole dialog calls `Felder.Add(lookup(...))`. Whether that `lookup` lambda already registers the widget still needs a look. If it does, that combo is probably added to `Felder` twice, which would mean loading or saving it twice. Because the query text is written separately in each place, the Importgruppe list can quietly differ between dialogs.

The fix is to route everything through one helper per widget kind: `FeldListe(column, table)` for lookups and `FeldEdit(column[, decimals])` for plain edits. The helper should create the widget, bind it to the record and register it in `Felder`. Once that holds, the local `r` has no remaining use in the Zustand, Hydraulik and Sonstiges builders and can go. I could instead keep `Felder.Add` and just unify the SQL strings. That would leave the double-registration risk in place and still repeat the record and column plumbing at every call site.

Before relying on `FeldEdit`, I need to confirm a few things. It must accept a `const char*` column, since the tuple loops hand over `cycle` and `column` as C strings. It must take an optional decimals argument, because UBERDECKUNG is currently built with 2 and has to keep that precision. I also need to confirm that `FeldListe` with "IMPGRUPPE" yields the same ID/NAME list ordered by name that the literal query produced. Otherwise the cover and inflow dialogs would change their list contents or order. Object names matter as well. `AdressenZeigen` finds combos by the name "cmb" plus the column, so I should check that helper-built widgets get names at least as compatible as the hand-built ones, in case anything searches for IDIMPGRUPPE by name. The `setFixedWidth(60)` and `Breite(...)` calls act on the returned pointer, so the helpers must return the concrete widget type or something `Breite` accepts.

Separately, `AdressenZeigen` iterates `const QString column` over a braced list, which copies each string. Binding `const QString&` avoids the copy, and the loop behaves the same.

A test should open each affected dialog on a record with a known import group. It should check three things: that the Importgruppe combo lists the same entries, ordered by name; that UBERDECKUNG shows two decimals; and that the cycle and hydraulic edits load and save their columns. It should also check that each field appears in `Felder` exactly once after construction, particularly the manhole dialog's Importgruppe combo. Saving an unchanged record should produce no changes.